The comments on build_save_records and write_records in this header describe records only by raw codes ("51s, 52s, 53s, 54s", "fields 3 and 4 of a '51' record"). Someone reading the header cannot tell what each record is. Reword these comments to say what the records and fields mean.

The header already declares builders whose names say what each record holds: worktime_records, daycount_records, holiday_record, and probably one for attendance above them. Yet the comment on build_save_records gives the save order as bare codes, 51 through 54. The write_records comment says it stamps "fields 3 and 4" of a "51" record. A reader has to work out which code maps to which builder, and what those fields hold. I want the comments to use the domain terms. The order becomes attendance, work-time, day counts, then holiday records of flagged days. The stamped fields become the two dates of an attendance record.

The mapping from code to meaning should be checked against the builders before I commit to it. This touches comments only, so declarations, signatures and the clock default stay as they are, and no test is needed. The all-or-none promise and the DbError note stay unchanged.